When the user's documents folder has a long path, the monster save file ends up under the wrong name or in the wrong folder, and the same happens when a folder name contains a backslash. Saving and loading monsters should always use mistermon.dat directly inside that folder.

Right now monsterFilePath joins KMiscTools::getUserFolder() and "mistermon.dat" with a backslash and passes the result through KMiscTools::makeFilePath. For a deep folder, the data-path builder probably shortens the string, so the path names some other file. It also seems to treat every backslash as a separator, which breaks a folder like "a\b" where the backslash is an ordinary character in the name. I could try to change makeFilePath itself, but other callers probably depend on its relative-path behaviour. Touching it is riskier than skipping it in this one case.

So when the folder is absolute (it starts with '/'), I build the path myself into the 1024-byte static buffer. I add a '/' only when the folder doesn't already end with one. Relative folders keep the old route through makeFilePath. A null folder becomes an empty string and so takes the relative route. The test should set XDG_DOCUMENTS_DIR to a 250-character folder and check that monsterFilePath returns exactly the folder plus "/mistermon.dat". It should then save, check that the file is 120000 bytes, and confirm a reload gets the data back. It should also save into a folder whose name contains a backslash.